The logo is currently decoded by sniffing its bytes, so a file named "logo.jpg" that holds PNG data is accepted, and a ".gif" or extensionless file gets decoded whenever its content happens to match. The file name should decide the format instead. ".png" means PNG and ".jpg"/".jpeg" means JPEG, in any letter case. Any other name fails with the unknown-format error, and a mismatched file fails with that decoder's own error. This keeps what is accepted in line with how the file is named and served. Local image serving also needs a cheap way to check that bytes are a sound, in-limits PNG or JPEG without decoding them.

At present decode_image_into is the only way in. It checks the PNG and JPEG magic bytes, hands the data to decode_png or decode_jpeg, and returns the literal "The image format could not be determined" otherwise. Nothing lets a caller say which format it expects. I am adding a small ImageFormat enum, image_format_for_name, and decode_image_as. The name mapping lowercases the extension and accepts only png, jpg and jpeg, so "logo.png.txt" yields nothing. I am moving the decode body into an internal decode_as, which both the sniffing path and the named path can use, so the bad_alloc handling and the row callbacks for JPEG stay shared. A sniff-then-check-the-name approach would still let content choose the decoder. Forcing the decoder lets "logo.jpg" holding PNG report the JPEG decoder's "Not a JPEG file" error, and the reverse report spng's "invalid signature".

The unknown-format text becomes a public constant, UNKNOWN_IMAGE_FORMAT, so that tests and callers match it exactly. check_image_header reads the spng IHDR under the side limits and then check_image_dimensions, or calls check_jpeg_header for scan limits. It allocates no pixels. save_logo_as_icon now probably takes the project folder, and its callers need a look. Tests should pin upper-case extensions, the mismatched pairs with their exact errors, unknown names, and that no icon is written on failure. The local-image tests need real small PNG and JPEG fixtures instead of stub bytes.